In the Programs and Scenes tabs, keyboard users cannot reach a lamp's colour swatch, plus/minus buttons or sliders with Tab. Only the entry fields take focus. After the record's fields, Tab should go through every lamp in turn: swatch, buttons, sliders, then the entry fields. A focused slider should move with the arrow keys. Without this, the lamps cannot be edited without a mouse.

Right now the lamp editor's swatch, buttons and sliders probably have no focus policy that Tab honours. Only the QLineEdit entry fields are reachable, so keyboard users jump over most of each lamp. I want SuperRGB to switch those parts between Qt::TabFocus and Qt::NoFocus. I'm using TabFocus rather than StrongFocus so that clicking a part still takes no focus, which keeps mouse use unchanged. The EditColor swatch is a line edit, but it has to be switched too. The other line edits keep whatever focus policy they already have. SuperRGB will also list its parts in visiting order, so the window and the tests share one source of truth.

The window then chains setTabOrder from each overview through every lamp's parts, for both the program and the scene lamps. addLampEditors turns reachability on. A test should walk Tab from each overview and expect SceneRecord::LampCount times 13 widgets in exactly that order. It should also check that Up on a focused green slider raises both the slider and the lamp's colour by one.